When the printer prints a MATLAB file list by list, it makes a full structural copy of every list it reads just to empty the position info and fill in return outputs, although each freshly read list is used once and then dropped. That copying is wasted work and allocation. I want lists that nobody else holds to be rewritten where they stand, giving exactly the same result as the copying rewrite.

Box<T> today stores its value as `const T` inside a reference-counted node and hands out only const access, so the rewriter can do nothing but rebuild a fresh tree, node by node. To rewrite in place, Box has to allow a mutable path, and only when that cannot be observed. That means only when this Box is the sole holder. I'll drop the const on the stored value and add an accessor that returns a pointer when the count, loaded with acquire, is 1, and null otherwise. I won't use a general mutable getter, because that would break the value semantics for other holders. The header comment also changes, from "immutable" to "the value never changes while it is shared".

A shared subtree still has to be copied by the existing `rw`, so the in-place walk falls back per Box. A test should read lists, keep some subtrees held elsewhere, and check two things. The in-place result must equal the copying rewrite. The kept parts must stay as they were read. The fuzzer can compare both rewrites on every list.